The extract-entries progress window repaints its "Message N: subject" line for every message in a pass, and that painting slows big passes down. The line should refresh only a few times a second. It should still end the pass showing the last message.

Right now showMessage builds the "Message N: subject" text and hands it straight to lblMessage->setText on every call. A pass over many messages therefore repaints the label thousands of times, far faster than anyone can read, and the pass pays for each repaint. I want to throttle the label to at most ten updates a second. I'll keep a QElapsedTimer that records when the label was last drawn, and skip drawing if under 100 ms have passed. Throttling on a count of messages would be simpler, but how long a message takes varies too much for a count to work, so I'll use time.

I still build the line on every call and keep it as pending, so the newest one is never lost. The first call draws at once, because the timer starts invalid. In endPass I flush any pending line before hide() and invalidate the timer, so the next pass draws its first message immediately. A test should check that fast calls leave the label unchanged until 100 ms pass, and that endPass leaves the last message showing. The header needs the QElapsedTimer include and the two members.